Running every family in parallel is slower than it should be. Once the shared read of events/ is done, each family runs whole on one worker. When one or two families hold most of the events, the other workers finish their small families and then sit idle while a single thread works through the big one, so the big family sets the total time. I want the work of a large family spread over all the workers. Each family's signals, its signal file and its failure reporting must stay exactly as they are now, and families should still start in family order.

Today each worker runs `_pass_step` until the read is exhausted. It then waits on `parsed_cv` until every worker has finished reading, and takes families one at a time from `next_family` under the mutex. Each family goes through `_run_family` from start to end on that one thread, then `_release_family`, and the result is pushed onto `done` for the collecting thread. The unit of scheduling is a whole family. With ten families and a skewed event count, most workers finish early and nothing is left for them, while one thread carries the largest family.

The run of a non-git family now breaks into steps. `_prepare_family` does the load and the ordering, keeps any error in the result rather than throwing, and cuts the events into roughly `pieces_wanted` pieces. `_emit_piece` runs one piece and may run on any thread. `_finish_family` throws the first error in event order, or else writes the file and returns the signals. I will use these to split the post-read work into two phases. First, workers prepare families 1 and up, claimed through an atomic counter. Then they draw from one shared list of units. Git stays a single unit through `_run_family(0, …)`, because only non-git families have a piece form. A non-git family gets one unit per piece, or a single unit when it has zero pieces. That covers a family that failed before emitting and a family with no events, and its `_finish_family` either throws the kept error or writes the empty result. I ask for 4 × workers pieces so that pieces are small enough to balance across threads.

A simpler option would be to keep one task per family and let `_run_family` start its own threads inside. I prefer one shared unit list. Units are built in family order and claimed with `fetch_add`, so families still start in family order as workers become free. Every worker can help with a big family after the small ones run out, and no second pool contends with the first.

Completion needs care. Each family must produce exactly one `Done`, because the collector counts to `kAllFamilies`. I keep a per-family atomic `pieces_left`. The worker whose decrement takes it to zero calls the finish step, so the file is written once, after every piece. A shared `finish` helper catches the exception, clears `runs[index]` for non-git families to free their memory, calls `_release_family`, and pushes the result. The unit list and counters are filled by the last worker to reach the prepare barrier, under the mutex, before it wakes the others. The barrier then gives every worker a consistent view.

Stopping still has to work across both barriers. The condition variable becomes `phase_cv`, which the stop path notifies. A worker returns at the read barrier if `stop` is set, and it checks `stop` under the lock before each unit. The prepare loop itself does not check it, so a stop during preparation probably only takes effect at the next unit. The collector's comment changes from tasks to families, since families are what complete now.

Tests should show that each family's signals and signal file match a serial run for any worker count, including one worker and more workers than pieces. A family whose load fails, a family with no events, and a family whose error sits in a later piece should each still report one failure, with the first error in event order. Git output should be unchanged. A run that is stopped should join cleanly without hanging at either barrier.